When an audio stream's header carries a bogus time base (a huge start, scale or rate), starting playback can compute a run-in to drop that overflows or is absurdly large. That can hang or misbehave. Starting such a stream should stay bounded and play at worst silence instead.

In CompressedSound::Start I set next_ to the later of first and at minus preroll. I compute target as time scaled by pcm_.nSamplesPerSec and rounded. Then skip_ becomes target minus PcmAt(next_), floored at zero. With honest headers that difference is a short run-in. A lying header, such as a far-off dwStart with an odd dwScale and dwRate, can push it anywhere in 64 bits, and the decoder would try to drop that many samples. I don't want to reject the stream, because it still opens. I also don't want to check every header field, since it's the resulting skip that matters. So I clamp skip_ to between 0 and a minute of samples. No real run-in is that long, and a lying stream then just plays silence.

The hostile test should add an MP3 case with the patched dwStart, dwScale and dwRate. It should decode from the stream's own dwStart rather than 0, so Start takes this path. It should check that decoding finishes within the time limit and that the output stays within the length bound. The test writer also needs to apply header patches, which I still need to check.